When memory runs short, the sample matrices are left quietly empty today: both counts are set to 0, and every caller has to check numGenes. A run that misses that check goes on with missing data. The wanted outcome is that a run which cannot get the memory it needs stops instead of producing results from an incomplete matrix.

Right now both TLocusAsShortIntArray constructors swallow an allocation failure. The plain one uses nothrow new for the row table and the state block, and when the block fails it calls deleteLocus. The arena one returns early when the size would overflow or when arena.take gives null. Either way the object is empty, and only a numGenes check tells a caller anything went wrong. operator= already does that check and throws bad_alloc, so the convention is uneven. I will have both constructors throw std::bad_alloc and update the header comments to say so. This matches how the arrays are moving away from absorbing failures.

In the plain constructor I want the table held in a unique_ptr until the block exists, so a failure on the block does not leak the table. When the length is 0 or negative no block is taken. Once that is in place, the numGenes check in operator= is no longer needed. newSampleMatrix and any other callers that test for an empty matrix still need a look. A test should make the arena run out and confirm that bad_alloc propagates.